Opening a store always tries to write when the file is writable, and it always turns an empty file into a store. Callers need to open an existing store for reading only even when they could write it. They also need to stop an empty file they did not create from being initialised. Otherwise inspecting a store can change it.

Today Store::open takes only the path. open_connections asks choose_store_file_access how to open the file, and that picks write mode whenever may_write_store_file-style checks pass, that is, the file is writable and so is its directory or a WAL already exists. The store's read_only_ follows from that choice alone, and nothing stops initialisation of an empty file. So a caller has no way to say "read only" or "don't initialise". I will give open two parameters, reads_only and may_initialise, defaulting to false and true so existing callers keep their behaviour. I will keep them on the Store so that a later open_connections (after a reopen) reuses them. reads_only passes through to choose_store_file_access, which reports the new read_by_choice mode when the file may be written.

I am not refusing writes by opening SQLite read-only. With that mode the file still opens READWRITE, so the WAL is folded in as usual, and read_only() comes from may_write_file(). Only the file path sets access.may_initialise from the stored flag. The in-memory access is left alone.

Where the initialisation check consumes may_initialise still needs a look. A test should pin down several things. A writable file opened with reads_only refuses writes. An empty file opened with may_initialise false is not made a store. A default open is unchanged.